The launcher keeps everything it knows about each game in many separate fixed-size arrays: programs, whether a program was given, release checks, notes, statuses, card texts, whether an update was started, install kinds and more. They are all indexed by the game's place in the run's table and capped at one shared maximum. Keeping these arrays in step is fragile, and the Launcher class is crowded with them. Each game's state should live together as a single record. Card, update and settings behaviour must stay exactly as it is now.

Today the main screen builder and add_game_panel read programs[i], game_checks[i], card_texts[i] and update_started[at], each from its own array. They also call a Launcher member, offers_update, which bounds-checks against max_games and then looks at programs_given, programs and game_checks. That makes these functions depend on several parallel arrays lining up, and on a helper that is really about one game's data. The fix is to hold a single games table on Launcher and give each entry its own program, program_given, check, status, card_text, update_started and install_kind. The per-game questions such as offers_update and installed_version then move onto that table. In this file I only swap each array access for the matching field on games[i] or games[at], and call games.offers_update.

I am not inventing new lookups here. The card_text comparison still logs only when the text changes, and the split and gear conditions keep the same shape: state 3 for an offered update, and program non-empty or check state not 0 for the gear. The UPDATE button label still comes from the checked release tag.

Elsewhere, the header drops max_games and the arrays, and the helpers, tests and update-all code move over too. Before dropping the old checks I will make sure the table still guards against games outside its range, as offers_update and game_of_run did before. Tests should still show that games without a program get their download card and that update splitting follows check state 3 exactly as before.